At a desktop scale like 125 % or 150 %, some lines and borders in our windows don't show at all. This includes frame borders, the storm windows' fraction bar, the About window's rule, and the borders of multi-line boxes and lists. At 100 % they look fine. Separately, the sewage quota list in the septic tank window clips a typed quota with two decimals, such as "200.05". Every line should show at every common desktop scale from 125 % to 200 %. A typed quota should show whole in the closed list. Both problems make the windows look broken or hide what the user entered.

Frame::paintEvent opens a QPainter on the widget and draws its etched border as two one-pixel rectangles. Line::paintEvent draws its segment the same way. At a fractional device pixel ratio, a one-logical-pixel stroke maps to a fractional number of device pixels and can fall between pixels, so it may not be drawn at all. MultiLineTextBox and ListBox leave their frames to the Qt base classes, which draw them the same way and probably lose them too.

I could try a cosmetic pen, or a pen width scaled by the device pixel ratio. Both still depend on where the widget's edge lands among the device pixels. Changing the application's scale-factor rounding policy would resize everything, which is too broad. What I'll do instead is draw the strokes into an image at one device pixel per logical pixel, then lay that image over the widget's rect. Each logical pixel of the image then covers at least one device pixel wherever it lands.

The Frame caption still has to be painted directly afterwards, so the text stays sharp and still covers the gap it leaves in the border. For the list and the multi-line box, I override event(), let the base class paint, and then overlay drawFrame on a Paint event. These new overrides need declarations in the header.

For the quota list, Combo3 is 780 twips wide, which leaves too little room for "200.05". I'll widen it to 1050 twips and move the "L/p·d" label to sit 30 twips after the list, so the unit keeps its gap.

The layout test should walk every window plus the logo and show each one. At scales 1.25, 1.5, 1.75 and 2.0 it should expect no lost lines, using a testing helper that reports them. A second test types "48.05" and "200.05" into form12's Combo3, which is probably the septic tank window given the quota comment. It checks that the text was taken, then that its advance in the combo's font fits the closed text room. If it fails, the message gives the combo's width. I'll keep the cases in a table so other editable lists can be added later. The file's header comment also needs to mention the scales.